When a package download or install fails, the worker reports the failure through its own two-argument callback that carries both the stage and the finished message. The catalog listing now reports failures with a message-only callback. Package failures should work the same way: the stage is reported on its own, just before an ordinary failure message. The Portuguese error prefixes are also written out as literals in several places, including the standalone installer tool. They should come from one shared place so the texts users read cannot drift apart.

Today every failure path in TTrabalhoDoPacote calls eventos.Falhou with two arguments: the stage and MensagemDeFalha for that stage and erro.what(). There are five such sites. Baixar and Executar each have one for a failed TravarPacote. BaixarTravado has one. Instalar has two, with TPastaNaoCriada caught before the generic std::exception. MensagemDeFalha builds the text from inline literals, "Erro no download: " and "Erro na instalação: ". The Pasta case breaks out of the switch, so it produces whatever the rest of that function returns. The interface comment says the message is the whole text the user reads, prefix included.

The listing worker now ends a failure with LidasAntesDaFalha followed by a plain Falhou(mensagem). I want package events to follow the same pattern. TEventosDoPacote gets a FalhouNaEtapa(etapa) notification, and the message goes through a single-argument Falhou. That Falhou probably lives in TEventosDeArquivo, so code that only shows text can handle both workers alike. The prefix duplication is real: the standalone installer's main prints "Erro na instalação: " itself. So the prefixes and the CLI's other fixed texts move to shared constants in net/TextosDoNucleo.h, which every user-facing site includes.

I could keep the two-argument callback and only swap in the constants. That would leave package events out of step with the listing and with the base interface. Instead I add a small Falhar helper in the anonymous namespace that calls FalhouNaEtapa and then Falhou with MensagemDeFalha. This collapses the five repeated blocks into one line each and guarantees the order at one point. MensagemDeFalha stays public with the same switch. Only its prefixes change source, and the constants must hold the same wording, so output should not change.

Order is the main point. The CLI's FalhouNaEtapa sets FRelato.Pacote whenever the stage is not Download. Its Falhou shows the message and records FRelato.Erro. The test double stores Etapa, which defaults to Download, and formats its line inside Falhou. If the calls were reversed, it would print a stale stage. The lock failures in Baixar and Executar must still report Download. TPastaNaoCriada must still map to Pasta rather than fall through to Instalacao, so the catch order stays.

Beyond this file, the interface, the CLI listener, the test double and the installer tool's main all change. The CLI's other fixed texts move to constants too. Tests should pin four things. Each failure path produces one "falhou" line with the right stage number. A download failure reads with the download prefix. An install failure reads with the installation prefix. A folder failure carries MensagemDeFalha's Pasta text and reports the Pasta stage. For the CLI, a failure after download should still record the package in the report, and a download failure should not.